The roster print's two stored query texts, the years query and the per-game select, are written out twice. The program declares them as globals in one place. The test helper header keeps its own line-for-line copy, joined with \r\n. If someone edits one copy and not the other, the tests go on checking text the program no longer runs. There should be a single definition, owned by the data layer, that both the program and the tests use.

Right now the test helper header, inside namespace testing, holds its own constexpr copies of kYearQueryText and kSelectQueryText, spelled out with \r\n line breaks. The roster header declares extern const char* const globals with the same names, and TeamReportSource builds its engine::Query from the unqualified kSelectQueryText. Nothing ties the two copies together, so they can drift silently. I'm moving the texts into a data-layer header, data/roster_query_texts.h, in namespace data. The program includes that header and qualifies the name as data::kSelectQueryText. In the test header I replace the literals with using-declarations, so tests that already write testing::kSelectQueryText or use the bare name keep compiling unchanged. I could have had the tests include the roster header instead. But that header pulls in QString and the engine::Database forward declaration for the team-name lookup, and the tests only need two strings. A small data header is the cleaner dependency.

One thing to check is the exact text. The data header must hold the same characters the program currently defines. That includes the \r\n breaks and the trailing spaces after some select columns, because a test comparing against SQL errors or parse output would catch any difference. The old out-of-line definitions in the roster source file probably have to go, or they will clash or leave dead globals behind. Any other unqualified users of the old names still need a look. A test should pin that testing::kSelectQueryText and data::kSelectQueryText are the same object, and that the existing query tests still pass against it.